The network's memo assumes that a hit is exact: the key holds everything a group's subproblem depends on, whatever path, order or narrowing led to it. Nothing checks that assumption. If a key ever leaves something out, counts and existence answers go quietly wrong and are hard to trace. I want a debug build in which every memo hit in counting, existence and collecting is checked against a fresh computation, stopping loudly on the first disagreement and naming which search and both values. Normal builds must behave and perform exactly as today.

Today countConnected returns a stored value straight from memo_.find when the key is found and the entry is not kSome. existsConnected returns whether any hit's value is nonzero. collectWithin returns true early when a 2- or 3-category group's entry is 0. Each of these trusts the key completely. The header now spells out why that should be fine, but a missed dependency in keyOf would only show up as wrong totals far from the cause.

A check has to be cheap enough to leave on across a whole puzzle suite. Turning the memo off and comparing final counts would be too coarse to point at the bad node, and recomputing a hit's whole subtree without the memo could blow up. So at a hit I recompute that one node with its own lookup skipped, and let the memo answer everything below it. Each check then costs about one node's work and tests exactly the entry that was hit. Any mismatch calls MemoMismatch, which prints "korvane: memo hit (%s) holds %llu, worked out again %llu" to stderr and aborts. The whole thing sits behind a compile-time constant from KORVANE_CHECK_MEMO and `if constexpr`, so the normal lookup path stays as it is.

The mechanics use two member flags. skipLookup_ tells the next call to skip its lookup, and std::exchange resets it at that call. checkingMemo_ keeps a check from starting inside another check. The recheck helper returns the stored value unchanged while a check is running, which is how the hits below get trusted. One subtlety is that the `lookup && !exchange(...)` form only consumes skipLookup_ when the node is keyed. This is fine because a recheck only runs after a hit, and the same frame and mask give the same key, so the rerun is keyed too. For collectWithin, its keyed condition implies keyOf succeeded, so the existsConnected rerun consumes the flag. collectWithin checks a stored 0 by asking existsConnected again and expects false. A recomputation can insert into the memo and move the table, so I copy *known before rerunning rather than reading through the pointer afterwards.

Other files must change with this. The header needs checkingMemo_, skipLookup_ and the recheck template declared. Several Network members are const today: root, place, probe, narrow, narrowAs, narrowOrderOf and narrowItemsOf. They probably lose const so these paths can reach the mutable search state. I still need to confirm nothing outside the network relied on them being const.

For edge cases, the kSome entries in countConnected are deliberately not treated as hits, so they go uncheck and keep falling through as before. Rerunning a node inserts its result again under the same key, which should be harmless but is worth watching. The flags are reset on the normal path only, but since a mismatch aborts, that is enough.

For tests, a build with the macro defined should run the existing puzzle set with no abort. It is also worth confirming once that the check fires at all, for instance by temporarily dropping part of the key and seeing the abort name "count" or "exists". A normal build's results and speed should be unchanged.